LV2 bundles are described from their Turtle files alone, so a bundle whose plug-in binary cannot load on this machine is still reported as found. The scan should check each plug-in's binary, leave out plug-ins that cannot load, and mark a bundle with none left as unable to load, saying what its binaries need.

In this header, VST3 bundles get `applyLoadCheck` and LADSPA libraries get `applyLibraryLoadCheck`, but nothing checks LV2. Describing an LV2 bundle reads only its manifest and Turtle, so a missing shared-library dependency never shows up. I mean to add `applyLv2LoadCheck`, which runs only on a found result. It reads the manifest, maps each plug-in to its `lv2:binary`, and checks each binary once, because the plug-ins of a bundle often share one library. UI binaries are not checked. A description with no binary in the manifest is kept as it is.

Each verdict's needs and basis files are merged, without duplicates, into one combined verdict. If no plug-in loads, that combined verdict marks the bundle. If some load, I keep only those, clear the needs, and still hand over the basis so that a change to any of those files prompts a re-check. The queue option's comment has to mention LV2. Tests should cover manifest binary reading, a binary shared between plug-ins, and a partly loadable bundle.